The XML pull parser can only read a document that is already in memory as one whole string. To read a worksheet, the entire sheet part has to be unpacked from the workbook first, so memory grows with the size of the sheet. Each event also copies its element name and attributes into fresh strings, which is slow for sheets with millions of cells. Sheets should be readable as their bytes come out of the archive, holding only a small window at a time. The events and byte positions in error messages must be exactly the same as when the document is read whole.

Today `XmlPullParser` wraps a single `std::string_view` and reads it through const helpers: `At` returns '\0' past the end and `StartsWith` compares against the rest of the input. The token readers each build and return an `XmlEvent` by value. `ReadName` allocates a `std::string` for every name, and `Fail` reports the failure "at byte" plus `position`. Nothing here can pause partway through a token. The only way to feed it is the whole part, and every event costs several allocations.

I want to keep the token readers as they are and stop them from assuming that the end of the input is the end of the document. In streaming mode the input is a `buffer` filled from a small source interface, and `dropped` counts the bytes already discarded in front of it. Any helper that hits the end of the buffer sets `ranOut`: `At`, `StartsWith` (when the rest is a true prefix of what it wants), `Find`, `SkipSpace` and `ReadName`. If the source has not ended, the parser refills the buffer, keeps everything from the start of the unfinished token, and reads that token again. The other option is a hand-written resumable state machine. That would duplicate every reader, and re-reading a single token is cheap by comparison. Because the helpers now record state, they lose their const. Error offsets become `dropped + position`, so they stay relative to the document. The whole-string constructor stays, with `inputEnded` true.

For speed, the parser keeps one `current` event and reuses it. It is reset by `SetEvent` and returned by reference, valid until the next call. `ReadName` returns a view, and a view-returning attribute lookup is added. A fast path for the common plain cell shapes reads the value and the closing tags in one step. It must refuse without consuming anything whenever the piece ends early, so it never half-reads a cell. A self-closing element's pending end tag must still come out as its own event across refills.

The worksheet walker needs to become a row reader that pulls events and hands out one row at a time instead of filling a whole table. The fuzz target should feed the same bytes in pieces of a few bytes and compare every event against the whole-string parse, including error text and error positions. That comparison is what pins the behaviour down.